Today the schedule view has no way to get an employee's visits into a phone or desktop calendar. Staff have to copy visits over by hand. The view should let the user pick an employee and a range of days and save those visits as a calendar file that such calendars can import.

The schedule view's toolbar has Print and Repeat Week, but nothing that exports visits. The header declares those handlers among others, plus the buttons and the resource combo whose entries are employee names. What's needed is a toolbar button on the second row, next to Repeat Week, and a handler in the header. The handler gathers the ResourceCombo names and passes them, along with chosenEmployee() and gotoDate(), to a separate dialog. That dialog asks for the employee, the first and last day, and the file, then writes the iCalendar file.

I'm keeping the export in its own QDialog class rather than building the pickers into TScheduleView. The view is already crowded, and a separate dialog can be tested on its own through setRequest, saveCalendar and an injectable clock. The view forward-declares the dialog class and holds one instance, created in the constructor.

A test should check that clicking the button opens the dialog with the current resource names and that the chosen employee is offered first. It should also pin down that only visits starting within the chosen days are written.